When a project is exported, the save sometimes cannot replace the file in the usual way and writes over it where it stands instead. The export reports success as if nothing unusual happened. The user is never told that the file was overwritten in place or why. That matters because an in-place overwrite behaves differently from a normal replacement if something goes wrong partway. After export, the status bar should say when the project was written in place and give the reason, next to the usual "Exported …" message.

Today exportProject calls ProjectSave::write with the path, the checked bytes and an error string. If that fails it shows the file error box. Otherwise it writes the report PDF and puts exportedText's message in the status bar for statusMessageMs. exportedText only knows whether the PDF was written. ProjectSave::write evidently can now hand back, through an optional out parameter, the reason it fell back to overwriting in place. The command-line writer is being taught to print that reason with ProjectSave::inPlaceNote, so the window should report it too.

I'll declare an inPlaceBecause string beside errorText and pass its address to write. Then I'll give exportedText a fourth argument. It builds the same "Exported %1" or "Exported %1 and %2" text as before. When the reason is non-empty, it appends a comma and ProjectSave::inPlaceNote(inPlaceBecause). I could show the note in a dialog instead, but the export did succeed, so a status message fits. Using the shared inPlaceNote keeps the wording the same as the CLI. The reason must stay empty in the normal case, so the message is unchanged when nothing unusual happened. errorText is reused for the PDF write after the project save. Keeping the in-place reason in its own variable means the PDF step can't overwrite it. I'll also add a short comment above exportedText saying why the note is there.

A test should export in a situation where the usual replacement cannot be used and check that the status bar text ends with the in-place note. It should check this both with and without the PDF written. An ordinary export should still show exactly "Exported %1 and %2". What forces an in-place write still needs a look in ProjectSave so the test can set it up.